When the connection to a server stable drops and comes back, the ration window misses horse edits that other programs made while it was not listening. The horse on screen stays stale. Once listening resumes, the window should show those missed writes too.

Today RationWindow::showChangesElsewhere takes the catalogue flag and a set of horse ids, and it only passes the ids on to the loader when the set is non-empty. Writes made while notices were missed, for example while the server was down or before listening resumed, arrive as no ids. So the loaded horse is never reloaded. I am giving the window's declaration a third parameter, anyHorse, defaulting to false so existing callers keep compiling. The window forwards it, and calls the loader even when the set is empty.

I am not marking the loaded horse as changed unconditionally. Inside the loader, anyHorse makes it read the horse's counters and compare them with the versions it holds, so a reconnect with nothing written reloads nothing. A store error there just returns. When the counters did move, edits typed here still stay under the changed-elsewhere line rather than being lost.

MainWindow passes changes.anyHorse through, and the ChangesElsewhere struct probably needs that field. The test stops the server, restarts it, and renames the horse before the event loop turns. It then expects the name field to update, the watcher to be active again, a later rename to show up too, and no messages to appear.